The hostile-server tool's summary run (`RunAll`) runs every mode and prints one row per mode. It gives no direct way to tell whether a client's cookie store grows without bound during a long harvest where every page sets a cookie with a new name. After the table, the run should print one comparison line: the time per 1,000 pages with a new cookie on every page, next to the time per 1,000 pages for the same pages without cookies. That makes such growth visible.

`RunAll` runs each mode in a child process and splits the child's output into fields. It prints each row with `printf`, flushes stdout, and returns 0. Each row already carries the run milliseconds in `f[2]` and the request count in `f[6]`. The new cookie-flood and many-pages modes serve `paged_pages` pages of one record each; many-pages serves the same pages without cookies. Dividing run time by requests for each of these modes gives a per-page cost that can be compared directly. If cookies pile up, the flood figure should rise with the page count while the plain figure stays flat. Before the loop I keep two doubles, set only when the mode matches, and print them after the loop. The page count comes from a default-constructed `HostileOptions`.

There are edge cases. `std::stod` throws if either field is not numeric. A request count of zero would divide by zero, so those fields probably need a check. If either mode is left out of the run, its figure stays 0, which is misleading rather than wrong. These are figures for a person to read, so no test asserts on this output.